When a page is opened with a bare file name that has no folder, such as "00000001.tif", the viewer should not lose or change the folder it is already showing. It should keep that folder and its page list, select no page, and report that the page failed to load.

The case to settle is what OpenMaster does when it is given a name with no directory part while a folder is already open. I need to trace how it splits the argument into folder and file. Probably an empty folder part either clears state.folderpath or sends a rescan to the wrong place, and the file name alone gets matched against the current list. What I want is for the current folder to stay in charge. folderpath keeps dir.path(), the list keeps its two entries, the selection becomes -1, and currentfile is just the folder with a trailing slash. pageLoadFailed() should be true, and the caption should end in "/ (0 of 2)", matching the "(0 of N)" form used for unlisted files.

One edge case matters here. After makePages(2), "00000001.tif" does exist in the open folder. A loose name match could quietly select it, so the test opens it bare on purpose. It should check folderpath, the list count, the selected index, currentfile, the load-failure flag and the caption suffix. That pins down both parts of the behaviour: the folder is kept, and no page is picked.